The pattern engine's cost accounting under-reports work. When a call finishes within its step limit, the budget is charged only half that limit, even though the call may have used all of it. This lets expensive patterns run well past what the budget is meant to allow. Separately, every run scans the rest of the text for an unpaired surrogate, so long texts with many matches cost far more time than the matches justify. Charges should reflect the steps a call may actually have taken, the per-run surrogate check should cost only what the run covers, and the documented refusal threshold should be correct.

In the engine's run loop, a call that returns anything other than PCRE2_ERROR_MATCHLIMIT subtracts limit / 2 from budget and sets first_limit to the larger of kFirstLimit and limit / 2. A call that stopped short of its limit could still have used nearly all of it, so halving the charge undercounts. I will call charge(limit) for the full limit, the same as the limit-hit path does. The next run's starting limit also needs a better rule. If this run needed to double past first_limit, then starting the next run at half would probably just force the same doubling, charged again. So I keep limit when doubling happened and halve it only when the first try was enough, never going below kFirstLimit. Charging more means the read that gets refused for leading repeats like `[a-z]*[01]` is now cut off sooner, so the header comment's figure changes from about 65,000 letters a line to about 50,000.

The second problem is in next_lone_surrogate. It walks from `from` all the way to the end of the text, and it is called once per run with `run` as the start. On a long valid text with many short runs, that adds up to quadratic scanning. The caller only acts on a result below `last` (`invalid < last`), so I will pass `last` as an upper bound. The loop stops at `upto` inclusive, still guarded by text.size(), and returns npos when it finds nothing. Returning exactly `last` has no effect, because the check is strict, so behaviour is the same as before.

Tests should check that a lone surrogate inside a run still resumes scanning right after it, that a surrogate beyond `last` is ignored for that run, and that the refusal threshold for a leading repeat is now around 50,000 letters.